The geometry and undo property tests each build, wipe and delete their own scratch folder under the system temp directory, duplicating what the shared temp-folder test fixture already does. Both parameterised suites should use that shared fixture, so temp-folder handling lives in one place and parameterised tests get a valid per-test folder like every other test.

Today GeometryPropertyTest derives from TestWithParam<ModelCase>. In SetUp it builds dir_ from temp_directory_path plus "tarkel_geometry_property_" and the case Label, then clears and recreates it. TearDown removes it, ignoring errors, and a File helper joins names onto it. UndoPropertyTest repeats the same pattern with its own prefix. The shared TempFolderTest already creates and clears a per-test folder and provides Path(name). I want both suites to derive from it and from WithParamInterface. GeometryPropertyTest still needs its own SetUp to write the built model, so that SetUp calls TempFolderTest::SetUp() first. The built model then goes to Path("built.mdx"), and SavedBytes uses Path in place of File. dir_, File and the custom TearDown all go away. UndoPropertyTest ends up with no SetUp or TearDown of its own.

The catch is the folder name. TempFolderTest names the folder from the suite name and the test name, and parameterised names contain "/", for example an instantiation prefix and a parameter index. Joined onto the temp path, that would give nested directories instead of one folder. So in the fixture I replace every "/" with "_" before building the path, which gives each test instance its own flat folder. That needs <algorithm>. A test should confirm that Path for a parameterised instance points into an existing directory, and that the saved files land there.